When someone closes the opportunity editor with Cancel or Escape, everything they typed is lost with no way back. We want the Edit menu to offer a way to reopen that unsaved entry, available only when dropped typing actually exists, so an accidental cancel doesn't cost the user their work.

Today the Edit menu in buildMenus holds Undo Delete, which is wired to Report::UndoDelete. Nothing brings back an entry that was closed without saving. A Cancel click now throws away the typed pick-list value too, so dropped typing really is gone. I'll add a "Reopen Unsaved Entry" item beside Undo Delete and connect it to a ReopenDroppedEntry slot. That slot does nothing if the editor is open. Otherwise it asks the editor to reopen the draft and, when that fails, reports "No unsaved entry is kept." through sayStatus. The draft is kept on disk by EditorDraft under the session's data path.

The item's enabled state could be tracked with signals. I'd rather check it when the menu opens. In aboutToShow I'll load the draft and enable the item only if one exists and is marked dropped. That catches drafts written or cleared by any path without extra bookkeeping. It needs the editordraft header. Because the item has no shortcut, the shortcut lock in lockForEditor doesn't touch it. A test should pin down several things: the item is disabled with no dropped draft, it is enabled after Cancel or Escape, and triggering it restores the typed fields.